Every form-based program starts differently. Each sets its own name and a hard-coded "1.00" version, and the forms' screen-reader interfaces are installed elsewhere, apart from startup. Programs and their tests should all start the same way: the suite's name, version and font substitutions, and from the first form onward the interfaces for forms, windows and the program's own controls.

Today RunProgram applies only the name it is given and a literal "1.00" version before it builds the first form. Screen-reader support comes from a separate once-only installer that also pulls in the window interface. That installer has to be called from somewhere, probably by the forms themselves, and I still need to check where. Programs like Vellarin, and the tests through their initTestCase or inside a test itself, repeat the same name setting by hand. I want all of this in one shared startup step: name, suite version, substitutes for the old MS Sans Serif, Arial and Times New Roman fonts, and the window factory. Each program then passes in the factories it needs.

To do that, RunProgram hands the shared step FormsInterface plus an optional factory `own` for a program's own controls, such as the record list. FormsInterface therefore has to leave the anonymous namespace and be declared here, and the old installer goes away. `own` defaults to null, and the shared step skips null factories, so most programs keep calling RunProgram as they do now. Tests switch to SUITE_TEST_MAIN with the same name and factories, so they run against the same setup the programs use. Those tests should check several things: the message box shows the program name without any per-test setup; labels read their text and outlines read nothing; controls are named before the first form is shown.